A disc's details today stop at artist, album, year, genre, comment and track titles. Per-track artists, album artist, disc number and set size, label, codes and ids from a lookup or CD-Text are lost. This hurts compilations and multi-disc sets. The settings should carry that release with the current disc, and cd.dat should keep and restore it so tags and file names can use it. Older sections must still load.

TAppSettings holds the current disc as CDArtist, CDAlbum, CDComment, TrackCount and the TrackTitles array indexed 1..MaxTracks. LoadSaveDiscInfo reads and writes those under the disc's key in "cd.dat". There is nowhere to hold a release's richer data, so a lookup result or CD-Text track performers cannot reach the rip job. I add a single TDiscRelease member, CDRelease, from DiscRelease.h. I prefer that to a growing set of parallel arrays next to TrackTitles, because the type can be copied whole. The lookup handlers assign it, the rip job snapshots it, and the tests compare it with equality.

LoadSaveDiscInfo has to save CDRelease with the other fields and load it back. The header comment should say so. On save, a field that has become empty should be written as empty, for example "Label=" or "TrackArtist2=", so no stale value survives. A section written before this change should load as an empty release. The tests should check a full round trip, the cleared label and removed track after a second save, and an older section that reads back as TDiscRelease{}. Callers that clear the disc fields should also reset CDRelease.